The window socket breaks when the system root is a long path. Its socket file then lives at a path longer than a Unix socket address can hold. A second problem is that a command sent while the window is busy still runs after its sender has given up and closed the connection. It should be dropped instead, because nobody is left to receive the answer and the action is no longer wanted. The window socket should work under a long system root and carry out only commands whose sender is still waiting. The window-listener test should cover both cases.

The current test runs the window listener under a plain `ScopedSystemRoot`. Its client side builds a `sockaddr_un` by hand. It copies `WindowSocketPath("Test Window")` into `sun_path` with `strncpy`, bounded by `sizeof addr.sun_path - 1`, and connects with `sizeof addr`. A path longer than `sun_path` is silently cut off, so the test cannot exercise a long root at all. It would connect to a truncated path or fail. The existing cases also say nothing about a sender that disconnects before the window reaches its line. A command that is handled is answered with the handler's result, and a line that is no command ends the connection with nothing handled. Nothing covers the abandoned sender.

The test should run the listener beneath a root far past the address limit. I will take the `ScopedSystemRoot` path, add a 150-character component, and point `VORNIX_SYSTEM_ROOT` at it. A few things still need a look:
- whether `ScopedSystemRoot` restores that variable on the way out, since I override it after construction;
- whether the listener creates missing directories under the longer root.

On the client side I will stop building the raw struct. Instead I will connect through `SocketAddress`, taking `get()` and `size()` from it, so the client reaches a long path the same way the listener binds it rather than through a truncating copy. That makes `<cstring>` unnecessary in this file.

The garbled-line client and the new abandoned-sender client differ only in whether they wait for an answer. I will fold both into one helper, `SendRawLine(line, waitForAnswer)`, which returns distinct sentinels:
- -2 when connect fails;
- -3 when it closes at once without reading;
- otherwise the byte count from `recv` under a 5-second receive timeout, where 0 means the window ended the connection unanswered.

The -3 result also proves the connect succeeded under the long root.

The abandoned case relies on timing. I call `SendRawLine("WM_COMMAND 57602\n", false)` synchronously on the window's own thread. The window is therefore busy and cannot process the line until the helper has sent it and closed. I then pump events with `ProcessEventsUntil` for 300 ms and expect `handled` to still be exactly `{7}`. That pins the rule that a line read after its sender has hung up is discarded rather than run.

The listener itself probably needs to check, before dispatching a parsed command, whether the peer has already closed. Reading the line alone is not enough, because the bytes sit in the buffer after the close. This part is in the listener's code and needs its own look. The test should fix both behaviours:
- connecting and answering under a long root;
- no handler call for a closed sender.

The test should also keep the existing checks. A valid command is still handled on the window's thread, and a garbled line returns 0 bytes. `Close()` still removes the socket file at the long path.